In a batch render, each renderer thread waits for its image to be flushed to disk before it can start on the next input, so a slow disk holds back rendering. The disk wait should move off the renderers. A full disk or failing device must still be reported for every input, and no partial files may be left behind.

Right now PendingFile::write writes the temporary file and then calls fdatasync and close on it before returning. That catches errors from delayed allocation, but it also means every batch renderer blocks on the disk. I want write to keep the descriptor open when asked, and let commit do the flush, close and rename. That way a separate committing thread in the batch code can wait on the disk while the renderers move on. I'm not going to drop the flush, because then a full disk would go unreported. I'll add a Flush choice with InWrite as the default, so existing callers behave as they do now, and keep the open descriptor in a member, unflushed_.

There are edge cases. The destructor has to close a descriptor that was never flushed. A second write has to close the previous one first. When fdatasync fails, I need to save errno before calling close, so fail() reports the real reason. RenderJob needs a way to hand off its uncommitted image, and only when no document is saved beside it. A test should check that with several jobs in flight, a full disk still gives one EFBIG message per input and leaves the output folder empty.